When the index command fails, nothing records that it failed. This happens when its arguments are bad, when a conversion is impossible because some file cannot be reached, and when a platter keeps a tri-byte index. A script or batch run therefore cannot tell that the command did not do its job. These failures should be reported to the session as "could not", the same way other commands are moving to do.

At present cmdIndex::doCommand prints usage through cmdUsage("index") and returns. When conversionPossible fails it also just returns. It then calls convertIndex on every platter, even those whose catalog is tri-byte. A tri-byte index stays as it is, and the catalog itself prints the message, so the session never learns that something was left undone. Other commands now call the shared rejectArguments() and refuse() helpers on the template, so I use rejectArguments() for bad arguments. That keeps the usage text and also marks the session. For the failed feasibility check, conversionPossible already prints its own reason, so I only call session().couldNot() and return.

For tri-byte catalogs I keep calling convertIndex. That way the catalog's own message still appears and I avoid printing a second message. Before the call I check getIndexType() == Catalog::kTriByte and mark couldNot. Other platters in the loop still convert. Tests should cover four things. Bad arguments must set couldNot and print usage. A failed feasibility check must set couldNot and leave every index unchanged. A mix of tri-byte and ordinary platters must set couldNot while the ordinary ones still convert. A clean conversion must leave the session unmarked.